The nodes grid test file doesn't follow the project's formatting style. Its gtest include is placed after the project header, and its switch cases keep the return on the same line as the label. Bring it in line with the style now applied across the grid code and tests, so automatic formatting leaves it alone and later diffs stay small. Behaviour must not change.

Right now the test includes "grids/NodesGrid.h" first, then a blank line, then <gtest/gtest.h>. ValueOf in the test file packs each case of its switch onto one line. Those cases return the node's X and Y and the layer's B, T and F, and Q by default. The same style pass is reformatting the sibling code the same way: NodesCellText, StoreNodesCell and the LeaveBy helper in the window test. So this file should match and not be left behind. I'll put the gtest include first with a blank line before the project header. I'll split every case so the label sits on its own line with the return indented under it, keeping the order and the default branch exactly as they are.

This is purely a layout change. No values, column constants or indices move. Including the project header after gtest could in principle hide a missing include in NodesGrid.h. If that matters, it probably needs a look elsewhere, not here. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing changed in meaning.